The page tests configure cloud and network behaviour by writing directly to static fields on CloudProvider and NetworkProvider, such as fade timings, the route hook and latency-probe settings. Each test then has to undo all of that, along with the sign-in and home-page handlers, by hand in TearDown. Missing one reset leaks state into the next test. Tests should be able to set up timings and hooks per test, without mutable globals and without a list of manual resets.

Right now PagesTest::SetUp writes CloudProvider::fadeOutMs, fadeInDelayMs and routeHook straight into statics. It also edits NetworkProvider::latencyProbeSettings in place by reference. TearDown has to null out routeHook and six page handlers: the LoginPage two-step, register and reset-password handlers, and the HomePage remote-control, device-info and add-device hooks. Every new hook means another reset line, and any one that gets forgotten carries over to later tests. The providers are moving to per-instance timing structs and installed hook bundles, and the app side wires these up in one composition step. So the test should build its providers through Providers::makeWith using CloudProviderTimings and NetworkProviderTimings. It should install the route hook through CloudProviderHooks::install. The probe values stay the same: 300 ms for the ping wait and socket timeout, no sample gap, and no socket ports. They just go into a local timings value before the NetworkProvider is made.

The manual nulling in TearDown can probably go, on the assumption that Providers::resetForTesting now also clears the installed hook bundles. That still needs a check. Otherwise LoginPageHooks and HomePageHooks installed elsewhere would survive into the next test. StateCloudTest needs the same kind of rework. Tests should confirm that the route callback still records sign-in transitions, and that nothing from one test's hooks shows up in the next.